The sync test for a contradictory manifest page reads the "error" field of a 502 response with a hard typed access. If the field is missing or not a string, the test throws and aborts instead of failing cleanly with the body printed. It should fail as a readable assertion.

In ContradictoryManifestPageLeavesTheParticipants, after posting to /api/v1/sync with full set, the test calls a.json["error"].get<std::string>() and searches it for the Portuguese message about the cloud announcing more pages without a cursor. If the server answers without an "error" key, or with one that is not a string, that typed get probably throws a JSON exception. The test then aborts with an opaque exception, and the streamed a.body never shows, even though it is the diagnostic the assertion is meant to give.

I'll switch to a.json.value("error", ""). A missing key then gives an empty string, find returns npos, and EXPECT_NE fails normally with the body attached. I'd rather not add a separate contains check, because that only adds lines for the same outcome. The 502 status check and the total_participants assertion stay as they are. The expected message text is not touched.